The preview dialog cannot be resized or maximised today, so the page preview is stuck at the template's small size. Users want to enlarge the window and see a bigger page, with the paper's proportions kept and the page centred, and the buttons kept usable below it.

Right now CPreviewDlg is fixed at its template size. It has no size handler, so nothing repositions the certificate control or the buttons when the frame changes. The main dialog needs the same kind of resizing, and CDynamicLayout is the shared tool for it. A plain dynamic layout would stretch IDC_CERTIFICATE with the dialog. That distorts the page, because the renderer fills whatever client area it gets. So the layout gives the control's full rectangle as the room. Then a separate FitPage step shrinks the control to the paper's aspect ratio inside that room and centres it, allowing for the one-pixel frame on each side. The buttons move with the bottom edge and stay centred horizontally, at 50 and 100.

Edge cases come first. There may be no print set, or the paper or room may have a zero or negative size; in those cases FitPage does nothing. The multiplication uses 64-bit values so it cannot overflow, and the width never drops below 1. FitPage has to run both at setup and after every Adjust in OnSize. It must read the room from the layout's stored rectangle, not from the control's current rectangle, because the control has already been shrunk and would give a smaller room. The header needs the include, the OnSize override, and the member. A test should check that the fitted rectangle keeps the paper's ratio within rounding, stays centred, and fits inside the room for both wide and tall paper.